When an addition cannot write its history of additions (for example, a folder sits where the history file should be), a box says so and waits for OK. If that box stays open for a while, the wait is counted in the main read time, so the user sees minutes of "read time" for a five-line file. Every box shown during an addition should be left out of the read time, whoever shows it. Separately, the message for a log path that is a folder should say plainly that only a file can be read as a log.

The read time already leaves out the time a question waited, and TheReadTimeLeavesOutTheTimeAQuestionWaited covers that. I think the subtraction probably happens only for the boxes that the read code shows itself. The refusal about the history of additions is raised on a different path, so its wait still counts as reading. Patching that one caller would leave the next box with the same gap. I would rather have the UI seam count the wait of every box it shows, whatever its kind and however it ends, and have the read time subtract that total. A box opened while another is waiting is part of the outer wait and must not be counted twice. Boxes left unanswered count too.

To test it, I put a directory at logimport::additionHistoryPath() so that writing the history fails. I set NoPromptOverlap so the second addition of the same file does not stop on the overlap question. Then I run additionMainPass twice, with the scripted answer advancing the clock 72 and then 300 seconds before pressing &OK. In both runs the responder should have nothing pending and mainTime should be "less than one minute". Using two durations guards against a wait that is under a minute, or that is cancelled out only by chance.

The folder message changes to "Log file is a folder, not a file: only a file can be read as a log." The ReadBoxesCarryTheCheckBoxBoundToTheirOption script has to expect the new text. The problem-files case in the add-data tests also needs it, with " File Skipped." after it.